The view re-applies display settings by reaching into the pane graph window and driving each piece by hand. It decodes option bits, sets the text and axis fonts and the scale-fonts flag, stamps the time-zone label and series factor onto every series, and then calls the option setter with eight positional flags. This knowledge belongs to the pane, not the view. Other places that refresh a pane could drift out of step with it. The pane should own how display settings are turned into graph state, so the view can hand over its settings in one step and get the same visible result.

Today CTarnelView::ApplyDisplaySettings reads DisplaySettings itself. It masks kOptionBits with two file-local constants, kGridLinesBit and kAlignZoomBit. It calls UpdateSettings and ApplyGraphOptions on graph_, sets the scale-fonts flag and both fonts, and loops over SlotCount() to write the time-zone label into each series' sourceName and copy the series factor into totalFactor when it differs. Last, it calls ApplyOptions with the cursor-line, grid, snap, zero-range, shade and align-zoom flags. None of this uses anything the view alone has, except the time-zone label, which lives on ViewSettings and not on PaneSettings.

My plan is to carry timeZoneLabel through PaneSettingsOf, so PaneSettings holds everything the pane needs. Then I move the whole sequence into a new CPaneGraphWnd::ApplyDisplaySettings(const PaneSettings&), and the view makes one call. In the pane, I decode the flags through PaneGraphSetup(d) instead of re-masking bits. That helper probably already derives the same options for the pane's own setup, which keeps the two paths from disagreeing. It still needs a look that it maps kCursorLine, the grid and align-zoom bits, snap, zero-range and shading the same way the view did. The conditional totalFactor assignment can become an unconditional one, because writing an equal value changes nothing. Once this is in place, the two bit constants in the view have no users and can go.

The view keeps its early return when graph_ is null, and it still updates the table pane and refreshes the tables after the graph. A test should apply settings with a time-zone label and a series factor, then check that every installed series picks both up. It should also check that fonts and the grid and align-zoom options end up as the display bits say, and that empty slots are skipped.